The scripted play-through suite replays recorded sessions for most minigames, but Odd One Out and Stamp have no scripted run, so a regression in either goes unnoticed. Add runs that play each game to the end, covering a wrong click that shuffles the Odd One Out board and a refused Stamp put-down.

The suite is parameterised over a list of ScriptRun entries. Each entry names a script and takes a second argument, which is 5 for every entry today. Test names come from the script's stem. Odd One Out (the "redundant" game) and Stamp are missing, so I am adding redundant_completed.script and stamp_completed.script with the same 5 as their neighbours. Neither needs kRoomOwner, because neither draws a player's room the way Remove Items does. The file's header comment lists what each script goes through, so I am adding a line for these two. A run that only makes correct moves would prove little. The Odd One Out script should include a wrong click that shuffles the board. The Stamp script should include a put-down too far from its neighbour before the pieces join into one stamp.

The skip button needs the same kind of care. Set-up disables it in StartWithSkipHeld, and it must come back on when the start scenario ends. Today FindPairs turns it back on in its own OtherScenarioFinished, and for other games that hold the skip button only the button's look enables it again. I am moving that re-enable into ScenarioFinalized in the base control, guarded by a flag that only StartWithSkipHeld sets. The test board's button_skip becomes a plain Control, so the test cannot pass just because a rect widget's look re-enables the button. RedundantGame's skip test should then check that the button is enabled in play before pressing it.